In play mode the player has no way to pencil in candidate digits. They can only enter a digit, or empty a cell. Players want to mark possible digits in empty cells, either by Ctrl-clicking the keypad or from a note action, and to be able to clear those marks. Without this, working through harder puzzles is awkward.

Right now the board side of the game class takes a press as a mouse button plus coordinates in board units. Digits arrive through digitTyped and blanks through blankTyped, and a blank only empties a cell that is waiting for a digit. Nothing records a player's private marks. I'll add a per-cell set of notes for digits 1..9. It fits in nine bits, which is probably why the soak test bounds it at 511. A note may exist only in an empty cell. I'll also add a note(digit) entry point in which 0 clears the cell's notes. Rather than inventing a separate gesture path, press gets a defaulted noting flag, so existing callers keep working. When Ctrl is held on the keypad, the digit is noted instead of placed, and "Delete" clears the notes.

Edge cases: note only acts in play mode and on the selected empty cell. It ends any waiting entry so the note becomes visible. Placing a digit into a noted cell has to drop its notes to keep the empty-cell invariant; that still needs checking in the puzzle code. Notes probably also need to join undo (Step) so they can be undone. The soak test should keep random note calls sound, never leaving notes under a digit or above nine bits.